The device table's right-click menu only offers editing a camera's credentials, and that label is in English while the rest of the interface is Chinese. Operators can't open a camera's details from the table, and they can't push firmware through the ONVIF device service when a camera has no usable web upgrade interface. Also, cameras that were found by typing in their address disappear after a fresh search, because they don't answer multicast discovery. The row menu should offer details, an ONVIF upgrade and credentials, all in Chinese. Searching again should bring address-found cameras back.

Right now onTableContextMenu builds a menu with a single "Credentials…" action and calls onCameraCredentials only when that action is picked. onSearchDevice refreshes the list and calls deviceManager->searchDevice(), which is multicast discovery. Cameras that were added by address never answer that, so they drop out of the table on every search. The header now declares showDetails, upgradeThroughOnvif and a private searchRemembered. The menu handler should reach those, and the search button should ask the remembered addresses again right after the multicast search.

In the menu I add "设备详情…", "通过ONVIF升级…" and rename the credentials entry to "凭据…". Each gets an object name (actionDetails, actionOnvifUpgrade, actionCameraCredentials) so tests can find it. The ONVIF upgrade acts on the checked cameras, the same selection the normal upgrade button uses. If nothing is checked, it falls back to the clicked row's device, looked up by serial through deviceManager->getDevice. If that lookup finds nothing, the handler returns. The ONVIF action is disabled when deviceModel()->isListed(row) is false, so it can't be chosen for a row that isn't listed. The file picker opens on the desktop with the same *.bin filter. A cancelled dialog does nothing. upgradeThroughOnvif then queues the upgrade with UpgradeScheduler::Method::Onvif, so the scheduler skips the web path and its 404 fallback. I'm not adding a second button: this keeps the feature next to the row. Otherwise it would need its own enable/disable wiring in updateActionButtons.

Tests should check three things. The menu carries the three named actions, and the ONVIF one is disabled for unlisted rows. Choosing details opens detailsDialog() for that row. Choosing the ONVIF upgrade with no checked rows queues only the clicked camera. A search test should confirm that an address-added camera reappears after onSearchDevice.